The program's settings are reached through a global accessor, so the main window, documents and tests all share one hidden record. Tests cannot give each window its own clean settings. The settings should be one explicit record, created once at startup, loaded by the main window and passed to whatever needs defaults.

Today main builds a TIniEinstellungsablage from the application directory and hands it, together with the dialog helper, to TMainForm. The values themselves live behind a global Einstellungen() accessor, which tests reach into directly to clear PfadSzenen and PfadEinfuegeSzenen. That global state is the problem. Every window and every test fixture sees the same record, and nothing in the constructor signatures shows that the window depends on it.

I'll make the settings an ordinary object instead. main creates one TEinstellungen, gives it to the ini store so loading and saving write into that record, and passes it to TMainForm as a third argument. That means the store's constructor takes the record first, and the local variable becomes "ablage" so the name matches what it is. Keeping the global and seeding it from main would leave the hidden sharing in place, so I'm not doing that.

The record has to outlive the window. Declaring it before the store and the main form in main handles that. The test fixtures hold their own TEinstellungen member and pass it in, and list insertion now takes the settings explicitly, so those call sites change too. A test should check that after "save as", the PfadSzenen on the record handed in is updated to the folder, with no global involved.